Every keyword table in a scheme follows the case rule of the whole language. A script embedded in a case-insensitive language may itself be case-sensitive, and its keywords then get folded wrongly. A keyword table should be able to declare its own case rule and otherwise fall back to the language's rule.

Today CompileKwTables reads a table's state list and its `endsWith` string, then expects the opening parenthesis of the word list. FinishWords later sets `caseSensitive` on every table from the one language-wide `sensitive` value and lowercases that table's words whenever the language is insensitive. No table can say anything different. I want an optional `case` expression to come right after `endsWith`, before the parenthesis, so that older schemes without it still parse unchanged.

I keep a per-table entry in `b.keywordCase`, in the same order as the tables. The value is -1 when no `case` is given, and otherwise 0 or 1 from whether the expression is nonzero. A tri-state int lets the language rule stay the default, and that rule is only known at the end, because `case` for the language may follow the words. I push the entry for every table, so indices stay aligned with `keywordTables`. FinishWords still guards against a short vector. There it has to use the table's own rule both for `caseSensitive` and for whether the words are lowercased. The duplicate-keyword check then runs on the case-adjusted text.

Tests should pin down three things. A case-sensitive table inside an insensitive language keeps "If" and "if" as distinct keywords. The reverse setting folds them and reports a duplicate. A table without `case` still inherits the language's rule.